Free text in an exported transfer file can break the file's structure. A double quote inside a quoted field ends that field early. A semicolon inside an unquoted field of a semicolon-separated format starts a new field, as with a title like "a;b" in INTEGRUM. Banks then reject the file or read the wrong values. Every bank format, built-in and registry-defined, should keep a payee name, address, bank name or title inside its own field. Characters that would close the field or split the record should be dropped. All other text should stay as typed.

Today the writers copy user text into fields almost verbatim. In the comma-separated formats (Multicash, InterBRESOK, PRZELHC) and in HEUTHES-BASET, fields are wrapped in double quotes, but a quote inside the text goes through unchanged. A name like Hurtownia "Zbyt", s.c. therefore comes out as "Hurtownia "Zbyt", s.c.|…". The existing expectations in FurtherCommaRecords and HeaderBlocksAndSemicolonRecords even lock that in. In the unquoted semicolon formats, INTEGRUM already drops some characters such as & and -, but it lets ; through. The title "a;b" then becomes two fields, a and b, which shifts the amount one column to the right. KB24 already removes the semicolon. So the rule exists in places, but it is not applied evenly.

The cause is that each writer's cleanup is tied to its character set and not to its own syntax. What counts as dangerous depends on how the field is framed. Inside a double-quoted field, only the double quote closes it. Commas and semicolons there are harmless and must survive, as in "Zapłata, część 2" or the Multicash line "JAN & SYN; KOWAL". In a bare semicolon-separated field, the semicolon is the danger and quotes are plain text. KB24 and INTEGRUM keep "c" and "Kowal" with their quotes, and BASET-POBORY keeps & Syn "Kowal". In HEUTHES-BASET, where a record is semicolon-separated but some fields are quoted, both characters must go. "Bank; "X"" becomes "Bank X", and the address loses its semicolon too.

One option is escaping, for example doubling quotes in the CSV style. I am not taking it, because none of these bank formats is specified to unescape. A bank parser would likely take "" as an empty field or as a field end. Simply dropping the character is the only output every reader handles. The same reasoning rules out swapping ; for a comma across the board, since a comma is a separator in the comma formats. Dropping is consistent with what KB24 and INTEGRUM already do with other characters.

The fix has to reach both kinds of writer. Some formats are built in and are produced through `exported`. Others are defined in the registry and produced through `export_layout`. The field-escaping step in the layout engine probably needs to know whether a field is quoted and what the record separator is. I still need to check how registry layouts declare that. Multi-line fields joined with | (name plus address lines, title lines) must be cleaned piece by piece before joining, so the | separators survive. Multicash upper-cases after cleaning, and that order does not matter here. Line breaks inside text would also split a record. They probably need the same treatment, but I need to check where they are stripped now.

Edge cases: text made only of stripped characters leaves an empty field, not a missing one. Doubled spaces left behind, as in "Jan  Syn", are kept rather than collapsed, to match INTEGRUM's existing output. BASET-POBORY splits the payee name into first name and surname. It must clean the surname part ("& Syn; "Kowal"") after splitting, so that the semicolon cannot produce an extra column.

The tests should cover one awkward row through every format, with title a;b "c", name Jan & Syn; "Kowal", an address with a semicolon, and a bank name with both characters. Each check should assert that the output contains the transfer line, ending in CRLF. Registry writers are checked through the layout's first transfer line, and built-in ones through the whole file. The old expectations that kept inner quotes, and INTEGRUM's a;b, have to be updated to the cleaned forms.